Two parsing gaps need fixing. When the text ends in the middle of a `true`, `false` or `null` inside an open array or object, or right after one, the reader reports "expected ident" instead of the EOF error that says where the text stopped. Separately, some records' array form must list every field, using null for absent optional ones, but a short array is accepted today.

Today, when `get_bool` or `is_null` fails, `describe` and `read_value` call `error_at("expected ident", at + 1)`. The parser does not separate a literal cut off by the end of the text, or a complete literal left inside an unclosed container, from a malformed one. I want a helper that runs only when `depth_` is nonzero. It skips whitespace and matches a prefix of one of the three words. A partial prefix must run exactly to `end_`. A full word may be followed only by whitespace. A partial word gives "EOF while parsing a value". A full word gives the object or list message, chosen from `kinds_`. Text like "nullx" or "tr x" still falls through to "expected ident". In `syntax_error` I call the helper only where a value is expected: after ':' inside an object, or after '[' or ',' inside a list. Tests should cover "[tru", "[true", "{\"a\":nul" and "[nullx".

For records, the array branch of `read_json_record` calls `length_error` only when a missing trailing field is required. I am adding a per-descriptor flag that defaults to false, so existing descriptors keep accepting short arrays. When the flag is set, a missing field raises `length_error` with the index of the first missing field. Tests should check that a short array is rejected when the flag is set and accepted when it is not.